Before decoding, the HEIF loader reads the file a second time with its own box reader to find a grid or overlay canvas size. It rejects the file if that size differs from the stated size at all. This duplicates what libheif already parses, can disagree with it, and turns away damaged pictures that libheif would still decode partly at a smaller size. I want the loader to rely on libheif alone. It should still refuse a picture that comes out larger than the size the file states, so a tiny declared picture cannot decode onto a huge canvas. Output at or below the stated size should be accepted.

Today `decodeHeif` starts with `checkBeforeDecoding`, which probably comes from the `HeifCodedSizes` header and returns an optional canvas `Size`. That canvas goes into `primaryImage`. After the limits checks on the ispe size and the handle size, `primaryImage` fails whenever the canvas differs from the ispe size in either direction. So every HEIF is walked twice: once by our own reader and once by libheif. The guard depends on the two agreeing about grids and overlays, and it refuses a canvas that is smaller as well as one that is larger. The larger case is the only one that actually inflates the output.

I would rather measure what libheif actually produces. `decodeUpright` already returns a `DecodedImage` with its width and height, and `options.limits.check` is already applied to it. I will compare those dimensions against `heif_image_handle_get_width` and `heif_image_handle_get_height`, and fail only when either one is greater. I am not using the ispe size for this comparison. The handle's size is the displayed one, after transformations, so it should match an upright decode even when the picture is rotated or cropped by `clap`. The ispe size would be wrong for a rotated picture. The error message will give both sizes so a rejected file is easy to diagnose. I keep the ispe limits check in `primaryImage`, because the coded size is what gets decoded before any cropping. The comment there should now say that anything the codecs allocate beyond the stated sizes is bounded by the decode process this runs in, not by a second reading of the file.

The cost is that an oversized canvas is only caught after libheif has decoded it, not before. I accept that. `heif_context_set_maximum_image_size_limit` is still set from `limits.maxSide`, and the decoded image still passes `limits.check` before the stated-size comparison. So the allocation stays within the configured limits either way, and what we gain is one parser instead of two that can disagree.

For edge cases, a damaged grid that decodes smaller than stated now passes and yields what it still holds. The comparison is strict greater-than, so an exact match passes. If only one side is larger, the picture is still rejected, because the two sides are joined with "or". Removing the pre-read means the include of `picture/formats/HeifCodedSizes.h` goes, and `primaryImage` loses its `canvas` parameter. The `HeifCodedSizes` source, its tests and its build entries probably need removing too if nothing else uses them. That still needs a look across the project.

Tests should pin down several cases. A grid whose canvas exceeds the stated size must fail with the "decoded at … beyond its stated size" message. A grid that is damaged or truncated should come out smaller and still load. An ordinary single-image file must load. So must a file with a rotation and a `clap` crop, to confirm that comparing against the handle's displayed size does not reject a valid transformed picture.